When a page address carries a session id, the browser writes the whole address, id included, into its debug and warning logs. This happens on URL changes, popups, hand-over links and OA request failures. Log files get collected and shared, so the session id should never appear in them. The URL bar and the link-following rules must still see the full, unaltered address.

Today `BrowserWindow::handleUrlChanged` logs `url.toDisplayString()` directly under "urlChanged:". The same raw form goes out from `WebView` for the hand-over link, `mLastClickedLink` and "pop window:", from `WebRunPlatform` request warnings, and from the engine's urlHead message. The cause is simple: every log site formats the address itself. I want one helper, `LoggedAddress::of`, that renders an address for logging without the session part, and every one of those sites calls it. Scrubbing the URL earlier would break what the user sees. `setText(urlBarText(url))` and `WebPage::setLastClickedLink(url.toDisplayString())` still need the whole string, so the change must touch only what goes to qDebug/qWarning.

The existing URL-bar test should pin this down. It should clear a static line store and install a message handler that records each message and forwards it to the previous one. The handler must be a capture-less lambda so it converts to a function pointer, which is why the store and previous handler live in static accessors. A `qScopeGuard` restores the old handler even when a QVERIFY fails early. The test should assert that "urlChanged:" was logged, so the check can't pass trivially, and that the session id "8E1F", probably carried in the test page path, never appears. It should also keep asserting that `lastClickedLink()` still holds the full address.